A form's Left, Top, Width and Height currently describe only the widget. On the original platform they describe the whole window, frame included. Stored layouts and saved window positions use those whole-window values, so windows land or size wrongly. Popup menus under toolbar buttons also have to open at the right screen point whatever frame the window system draws.

Right now TForm's Left/Top/Width/Height just return x(), y(), width() and height(). Callers such as TForm_StringGrid::EnterFilterMode call resize directly, and TForm_Utils resizes and then places itself as a result window. The test for the file popup hardcodes the caption height 28 and the border 4, assuming the painted frame. Under a native frame that arithmetic is wrong. I want the accessors and SetBounds to mean the whole window. FrameMargins will be the single source of the frame width: the system frame, or the painted caption and border plus the menu bar. The form can notice a changed system frame through showEvent and moveEvent and place itself again.

Callers that resize directly have to go through SetBounds instead. The test should use SetBounds(100, 50, 662, 665) and derive the expected point from FrameMargins. With that, x is 100 + frame.left() and y is 50 + frame.top() + 17, the button height, and the popup point no longer depends on which frame is drawn.